The catalogue crash-test worker is longer than it needs to be. Its header comment spends six lines on what two can say. Its output is also split between two paths: status lines go through the helper that flushes stdout, but the "message: …" lines are printed on their own. Trim the header and send every line through one flushing path, so the crash test, which kills the worker at random moments, reads its output consistently.

Today Say takes a const char*, prints it with a newline and flushes stdout. The "ready" and "done …" lines use it. The message lines, for every prompt message that is neither a delete success (ending in "删除成功！") nor "数据库更名完成！", go through a bare printf that never flushes. A crash test that kills the worker at random can therefore lose a message still in the buffer, while the status lines around it do get out. I want Say to take a QByteArray so I can pass "message: " + m.toUtf8() directly. String literals still convert implicitly, so calls like Say("ready") and Say(done) should keep working. I still need to check what type done has and make sure it converts. A QString overload would also work, but the callers already hold byte data, so QByteArray is the simpler fit.

The header comment shrinks to two lines. It keeps the arguments, the "w…" and "dupA" names and the printed lines. The comment above the filter loop goes, because the condition says what it does. The filter itself and the text printed stay the same. The crash test's parsing needs no change. It should still see every "message:" line before the process dies.